The music-figures tool's source does not match the project's formatting conventions. Its includes sit in a separate block instead of being sorted with the standard headers, and one line in main is too long. It should be reformatted so the style checker passes cleanly and the file reads consistently with the rest of the code.

Right now the file opens with its own group of sndfile.h, sys/resource.h, sys/wait.h and unistd.h, separated by a blank line from the C++ standard headers. In main, the declaration that builds the temporary directory path from fs::temp_directory_path() and getpid() fits on a single line that is longer than the column limit. The formatter probably treats all angle-bracket includes as one sorted group, so it wants these merged alphabetically into the standard block. It also wants the long declaration broken after the equals sign.

I'll take the formatter's output as it is. Hand-tuning the include grouping would just get undone the next time it runs. This is whitespace and ordering only, so behaviour stays the same. Moving sndfile.h and the POSIX headers among the standard ones shouldn't matter, because none of them depend on include order here. The one real check is that the tool still builds; there is no behaviour for a test to pin down beyond the format check passing.